The window's context menu, with its examples and languages submenus, is built in full while the window starts up, even though many runs never open it. Startup should not wait on it. The menu should appear as it does now when first asked for, and all keyboard shortcuts should work from the very start.

Today the Commands constructor makes menu_ right away. It fills it as it goes: the run commands, the pace group, sound, envelope, the examples and languages submenus, the save items and quit, with separators in between. The menu() getter just returns it. So every start pays for a menu, and for its submenus, that it may never show. The actions themselves must stay in the constructor, since their shortcuts are attached to the window and must work before any menu exists. I plan to keep creating every action up front and move the menu's assembly into a builder that menu() calls the first time. That makes menu() non-const. The builder has to keep the same order and separators, including afterPaces_.

The hard part is state that gets set while no menu exists yet. retranslate() currently sets the menu-only texts. I'll split those into a menu-only pass, guarded on menu_ being non-null, and run that pass again from the builder. The texts for save picture, save data and quit are set on the actions in the main pass, because those items can exist without the menu. A language choice made before the menu exists has nowhere to be checked. So I'll store it in languageChoice_, and the builder will apply it through showLanguage. Other places that read menu_ directly, such as popUp, probably need to go through menu() instead, and I'll check them. A test should check that the shortcuts work before the menu is built. It should also check that the first menu() call gives the full item order, translated texts, and the stored language checked.